Checking a large manifest, one with tens of thousands of dependencies, spends too long on the per-dependency id checks: the format test and the duplicate test. Make those checks cheaper without changing which ids are accepted. Error messages still cite the id pattern, so the accepted ids must stay exactly the ones that pattern describes.

Right now MatchID runs RE2's PartialMatch against a static regex built from IDPattern for every dependency. Duplicates are found with an unordered_set of string_views. For big manifests both cost more than the rule needs. The rule itself is simple: the first character is a lowercase letter or digit, the rest may also be '.', '_' or '-', and the id is at most 64 characters. Checking it by hand in a short loop is cheaper. I also plan to replace the set with a fixed-size open-addressing table that holds pointers to the records' own strings.

Once MatchID is written by hand, IDPattern is only text in the messages, and the two could quietly drift apart. So the test should compare MatchID with RE2 over tricky inputs: the empty string, a leading '.', '_' or '-', uppercase letters, spaces and slashes, a newline at either end (RE2's "$" matches only at the very end), UTF-8 bytes, NUL, lengths 63, 64 and 65, and every nonzero byte value after 'a'. That last set covers high bytes where char may be signed.